In the maintain-users dialog, a name that the user store already treats as taken still gets added. This happens when it differs from an existing entry only in letter case and the store folds case. The result is a duplicate user line. The dialog should refuse such names with the same "user already defined" message.

Right now MaintainUsersDialog::AddUser only checks the list widget for a duplicate. It uses findItems with MatchExactly and MatchCaseSensitive, so "Alice" and "alice" look distinct. It then calls directory_.AddUser unconditionally, which returns void. The widget does not know how the users section compares names. I could drop MatchCaseSensitive, but that would wrongly reject names in a store that does compare with case. So the directory should decide. I'll make UserDirectory::AddUser return bool, false when the name is already listed under its own comparison. The dialog shows kUserAlreadyDefined and adds no list item when either check fails.

The order matters. The list check runs first and short-circuits, so a case-exact duplicate never reaches the store. The store is only written when the name is new. Every implementation needs the new signature. MemoryUsers gets a foldCase option so tests can model both behaviours, and the other implementations probably need a look too. Tests should pin three things: a case-variant name is rejected when foldCase is set, it is accepted when foldCase is not set, and a rejected name leaves both the store and the list unchanged.